The batch benchmark's comparison between the print path and a plain QPainter program is not fair today. The plain program writes only the eight field texts in their fonts. It leaves out colours, the date and the two tick labels, so it does less work per page. Each side also runs once, and whichever runs first pays for loading font files. The tool and designer run with an allocator setting that this benchmark process lacks. I want both sides to do the same work under the same conditions, with stable medians, so the overhead figure can be trusted.

Right now BM_BatchToPdf merges each record into the waybill and prints it through printPage onto a PainterSurface backed by a high-resolution QPrinter. BM_PlainQPainterPages opens a QPdfWriter at 1200 dpi and, for each record, walks slots 1 to 8. For each slot it sets the box's font and draws the table value at the box's print rectangle. Both are registered with Iterations(1) and no repetitions, so each size yields a single sample. The print path renders every printable box in its colour, which includes the date box and the two tick labels. The plain side skips all of that, so the gap between the two numbers overstates the cost of the merge and print machinery.

There are two more sources of skew. Font files are opened once per process, so the first benchmark to draw text is charged for that and the later one is not. Also, the application and the headless CLI setup are about to call keepFreedMemoryForReuse, so the real tool runs with that allocator tuning. The benchmark's main does not call it, so the measured print path would not behave like the shipped one. The plain program shares the process, so it gets the setting too, and the comparison stays even.

First, I pull each loop body out into a free function, batchToPdf and plainPages. That lets main call each one once with a one-record table before RunSpecifiedBenchmarks, and it keeps the benchmark bodies trivial. The warm-up writes to the same output paths, which the timed runs simply overwrite. I considered warming up inside each benchmark with a discarded iteration. But a single warm-up per path in main states the intent more plainly, and it happens after benchmark::Initialize and the QGuiApplication, which the font resolver probably needs.

Second, plainPages now walks every slot up to slotCount. It skips boxes whose type is None or that are not marked isPrint, which mirrors what the print path should draw. Slots 1 to 8 still take the record's value. Any later slot takes its static text: formatDate of the box's dateTime and dateFormat for a DatePicker, otherwise attributes.text, which covers the tick labels. formatDate probably comes from the box rendering header, so I include it. The pen colour comes from textColor, which is stored blue-green-red, so a small qtColor helper unpacks it into a QColor. This relies on the waybill's first eight slots being exactly its fields. That holds for this sample, and I note it in the comment rather than generalising.

Third, the two comparison benchmarks get Repetitions(3) with ReportAggregatesOnly, so the report carries the median alongside the mean and spread, and the header comment tells the reader to compare the medians. I leave the 100000-record streaming run at a single pass, since it exists for the peak RSS counter and three passes would be costly. ru_maxrss is a process-wide high-water mark, so that counter reflects the largest run so far, warm-up included. This is fine for showing that pages are streamed, not held.

There is nothing to assert automatically here. The things worth checking by hand are that the plain PDF shows the same date, tick labels and colours as the batch PDF on a page, and that both files have N pages. The medians should also be stable across repetitions now that the font-loading cost has moved out of the timed runs.